The single-device download and receive commands should show how a transfer is going on the terminal, the way a multi-terminal session does, while `--quiet` keeps stderr to just the dialog messages so scripts and the end-to-end tests can compare it exactly. Two related fixes are needed in the session report. First, when a packet is refused and the user is asked whether to retry, the report should name the failure, not the retry question. Second, a message that contains a line break must not split its table row across two lines.

The end-to-end tests compare stderr byte for byte. Examples are "Download: 下載完畢!!\n", the refuse-and-retry sequence, the "沒有接收到任何資料" notice, and the "COM3 is assigned to …, which is not connected" error. Once the single-device path writes progress to stderr, those exact matches stop holding. Progress output probably depends on timing and packet count, so the expected text can't just be widened. I'll pass `--quiet` in the four tests that pin stderr exactly: DownloadProgram, RefusedPacketIsRetriedWhenTheUserSaysYes, ATerminalWithNothingToSendIsNotAFailure and AnAssignedPortNeedsNoEnvironmentVariable. Their exit codes, stdout ("0 records stored\n") and message text stay as they are. Other download or receive tests that only check exit codes or files probably don't need the flag, but any that read `cli.err` still need a look.

I prefer an explicit flag to detecting whether stderr is a terminal. Test runs capture output through pipes, and an explicit switch states the intent in the test itself. It also holds up if progress is later drawn on non-terminals too. It also keeps the assertions about the message contract rather than about rendering.

In the session UI, `ShowMessage` currently records `lastMessage` only for `MessageButtons::Ok`. Any yes/no prompt is answered from `yesAnswers_` and never reaches the report. I'll give the retry question its own `AskRetry` override that shows the line and answers from `yesAnswers_` without touching `lastMessage`. `ShowMessage` will then always record its text. The drawing and answering logic moves into one private `Show` helper so the two entry points can't drift apart. One edge case: a yes/no question that still comes through `ShowMessage` will now become the report message. That is probably right for anything other than the retry prompt, but callers of `ShowMessage` with `YesNo` need a look. This also depends on the transfer code calling `AskRetry` for the retry question, which needs checking. Separately, `ReportTable` writes the message column last, so an embedded '\n' breaks the table. I'll replace newlines with spaces there, before the trailing spaces are trimmed.

Tests should pin down three things. With `--quiet`, stderr holds exactly the dialog lines in order, including the failure, the retry question and the success after one retry. A session whose retry was refused reports the failure text, not the question. A multi-line message renders as one table row. A separate test could check that progress appears without `--quiet`, without fixing its exact text.